Stiffness method 1 of the foundation stiffness analysis divides each step's pile-head shear and moment by the head deflection and rotation that load case 1 reaches. The input reader already rejects load cases that fix either value at 0. Some cases still get through, such as an LRFD combination 1 with no lateral load or a distributed load lying wholly below the tip. These runs print 0/0 stiffnesses. The run should stop with a clear input error that tells the user how to fix it.

Today Run_Pile_Head_Stiffness_Analysis returns only when Run_Options.b_ComputeKmatrix is 0. Otherwise it goes on to fill Head_Stiffness_Steps, and method 1 divides by Case_Summary.HeadDeflection[1] and HeadSlope[1]. The reader catches the load conditions that fix either value at 0 before the run. Some cases only show up after load case 1 has been solved: an LRFD combination 1 without lateral load, or a distributed load lying wholly below the tip. So the check belongs here, in front of the stiffness loop, and it looks at the computed values instead of the input. I'll add a small helper in the anonymous namespace. It passes whenever i_KM_Method is not 1. For method 1 it requires both values to be nonzero and finite, which also catches a NaN or infinity coming out of case 1.

On failure the helper calls Report_Input_Error with code 36, the same code the reader's post-END checks use. The message names the quantity at fault: deflection if that one is zero or not finite, otherwise rotation. It also explains why method 1 needs both, and it offers the fixes: give load case 1 a lateral load, or choose method 0 or 2. Then the stiffness analysis returns without running. Tests should run a full analysis with method 1 where case 1 ends with zero head deflection, and check for the error text and that no stiffness table is printed. They should also check that methods 0 and 2 are untouched by this. I need `<string>` for the concatenation.